Several source files don't match the project's formatting style. Calls and declarations are wrapped differently from the configured column limit, and some test files put their own header above gtest instead of in the grouped project includes. Bring the code into line so formatter checks pass and future edits produce clean diffs.

In the StrBoxTool button-up handler, the call that creates the StrBox through store::New breaks after the database, sheet and coordinate arguments and puts String() and nullptr on a hanging line. The formatter would instead break right after the assignment and put the whole call on one continuation line. The same drift shows up elsewhere. The StrBox constructor definition splits its parameters at a different point. The Resize call in FitToText runs past the limit. Some test files keep their own header first, separated from gtest, instead of sorting it into the project include block.

I'm running the formatter rather than hand-tuning, so the result matches whatever the tool will enforce. This is purely a formatting pass: no arguments, order or behaviour change. I need to check that moving "store/Database.h" and "model/String.h" below gtest doesn't hide a missing include in those headers. No new test is needed. The existing tests, including the type registry expectations, should pass unchanged, and a format check should come back clean.